The label window fills in the examined disk's facts by handing the disk reader five loose output variables, so it records only names, megabytes and serial text. Byte counts and the raw serial never reach the label's fact record. Building the date/time line also dereferences the clock and locale-format services directly, which breaks when either is unset. I want the label to get the full facts, and formatting to work without injected services.

Today `SetFormValues` calls `GetDiskInfo` with `facts.DriveTypeName`, `FreeMB`, `CapacityMB`, `VolumeName` and `SerialText` as separate references. That means `DiskFactsRecord`'s byte fields and raw serial are never filled on this path. The disk reader is gaining an overload that takes the record whole. In it, `ReadDiskInfo` sets `FreeBytes`, `CapacityBytes` and `Serial` next to the megabyte and text forms, so I'll switch this call to pass `facts` directly. The seven-argument `GetDiskInfo` stays for other callers, copies its outputs into a record, and keeps untouched fields as they were. Next, `DateTimeLine(*m_services.clock, *m_services.formats)` and `m_services.formats->decimalSeparator()` assume both services are present. I'll use `ClockOf` and `FormatsOf`, which fall back to a system clock and C-locale formats. That matches what `askReprint` now does instead of its own null check.

A test should run the label with no clock or formats injected. It should confirm the date line and value column still render with the C-locale separator, and that an undrivable disk still falls into the `RuntimeError` handler. A second test should check that after `SetFormValues` the facts carry byte counts and a serial consistent with the megabytes and the `XXXX-XXXX` serial text.